CLI CSV output today is for machines only: comma separators, decimal point, raw field names. Russian users who open poll, scan or read output in a spreadsheet need the same rows the program's value log writes: captions with units, ";", the decimal comma, and UTF-8 with a BOM. This should be selectable as `--csv-dialect ru` with `--format csv`.

The record writer now has one CSV shape. It emits a header starting time, model, address, response_ms, checksum_ok, then comma-separated rows. The devices layer already has TValueCsv, which produces the value log's Russian header and rows. Writing a second Russian formatter in the CLI would let the two drift apart. So I'd rather have TRecordWriter hold an optional TValueCsv, built from the layout's infos only when the format is Csv and the dialect is Russian. The constructor takes the dialect with Plain as the default, so existing callers keep working.

There are edge cases. TValueCsv's lines carry their own LineEnd, but printing adds a line feed, so I chop LineEnd off. The header begins with the BOM bytes, and fromUtf8 would lose them, so I strip the first three bytes and prepend U+FEFF myself. An answer without Values yields no row in the value log, and here it should yield no line either. The option parser, help text and the session's Print also need the dialect, and a dialect without `--format csv` should be refused. Tests should pin the exact header with the BOM, a row with comma decimals and quoting, the empty result for an unreadable answer, and parsing of `ru`.